Three test fixtures for the item editor each carry their own copy of the same setup. The setup records every screen shown while the editor waits, checks whether a message appeared, and runs a matrix against a script that must be fully used up. These copies have started to drift apart. A fourth test, on Enter in Carnê-Leão mode 4 wrapping to the next month, needs the same helpers. One shared definition should serve all of them.

Today MatrixTest, MatrixKeysTest and ListKeysTest each derive from ItemsFixture. Each one repeats a `seen` string that is filled from `screen.on_wait` with `con->screen_text()`. MatrixTest lacks `saw`. ListKeysTest lacks `run_matrix`. The two copies of `saw` take `const std::string&`. I'll put one fixture derived from ItemsFixture in the shared test header, next to ItemsFixture in `tx::items::test`. It will hold `seen`, the on_wait hook, `saw` (taking `std::string_view` so literals don't allocate), and `run_matrix`. `run_matrix` asserts the script appends, runs `ed.MOSBROW`, then checks the script wasn't exhausted and no events are left. The two matrix fixtures become plain aliases. ListKeysTest derives from the shared fixture and keeps only its calculator hook. I use inheritance rather than a free helper because the hook must be installed in the constructor.

An edge case is order: the base constructor sets on_wait before the derived one runs, so ListKeysTest still sees every wait. With the shared fixture in place, I'll extend the mode 4 Carnê-Leão test. After End and Left, it types 5, then 6 and 7, each with Enter. It should pin that Enter after column 6 continues at month 2, column 2, giving (1,6)=6 and (2,2)=7.